This file doesn't follow the formatting style the rest of the project is moving to. Several lines run well past the column limit: the FLAC frame callback's signature, the decoder init call, the `framesInFile` signature, the error-message concatenations and the track-length calculation. Continuation lines are lined up under the right-hand side of an assignment instead of being indented consistently. I'd like the file brought in line with the project's formatter style so that a formatting check passes and later diffs stay free of whitespace noise. Nothing about how tracks are opened, checked or reported should change.

The file opens the input tracks for a session. It finds out how many frames a FLAC file really holds by decoding it, and it rejects files that are truncated, have the wrong channel count, have an out-of-range sample rate, or whose sample rates differ. It builds a plain source for each track, or a resampling one when the rates differ. The logic is fine; the layout is not. A number of statements are written as single very long lines. Examples are the `onFrame` lambda with its four parameters, the `FLAC__stream_decoder_init_file` call with six arguments, the `framesInFile` declaration, and the `track.length` computation wrapped in `static_cast` and `std::ceil`. Where statements already break, the continuation lines are aligned under the text after the `=`, or under the first operand of `&&`. That drifts whenever a name changes length.

The need is consistency. The same restyle is going through the other sources. Namespace contents get indented, one-line function bodies are expanded, and end-of-line comments get a single space before them. Long argument lists wrap at the column limit, and operator-led continuation lines sit one indentation step in from the start of the statement. This file has to match, probably by running the project's formatter over it rather than hand-editing, so the result is reproducible.

I'll keep the change purely to whitespace and line breaks. It would be tempting to shorten the long lines some other way, such as pulling the frame callback out into a named function, holding the path string in a local, or splitting the error messages into helper calls. But that changes the structure of the code and mixes a style pass with a refactor. Letting the formatter decide the breaks keeps the change mechanical and easy to review.

There are a few spots where I need to be sure the meaning survives. The `endReachable` condition stays one expression, with `&&` leading the continuation line, so short-circuiting still prevents seeking when metadata processing fails. Each error message is a chain of `+` on `juce::String`. Breaking before `+` must keep every piece and its order, including the spaces inside the literals such as " Hz, " and " but the file holds ", so the text users see is unchanged. The `track.length` expression breaks after the opening parenthesis of `static_cast`, and the multiplication and division stay in the same order. The `ResamplingAudioSource` construction only moves to the next line after the `=`.

Nothing outside this file depends on its layout, and no signatures change. `framesInFile` keeps its parameters, and `openTrackFiles` is untouched apart from wrapping. The other sources being restyled at the same time are independent. One unrelated tweak elsewhere, where a test helper passes a vendor macro instead of a literal, doesn't touch this file.

For verification, the existing tests that open truncated FLAC files, mismatched rates and unsupported channel counts should pass unchanged. Any test that compares error text exactly is the best guard that the concatenations came through intact. Beyond that, running the formatter again over the file should report no further changes. That idempotence is what keeps later diffs clean.